The relay's output rules reach everything they need through the whole application `System` object. That covers the output sockets, the Telstra decoder sockets, the database counts, the logs and the warning display. The duplicate-port check does the same. This ties the relay to the entire application, so it cannot be built or tested without standing up everything else. It also hides what it actually depends on. The relay rules, including the duplicate-port and duplicate-description check, should depend only on the pieces they use. Their behaviour and messages should stay unchanged.

Today `CheckDuplicatePorts` goes through `sys_` for everything. It logs to `sys_.logs` and takes the output sockets from `sys_.outputSockets` and the Telstra sockets from `sys_.decSockets`. It reads `sys_.db.gOutputCount` and `sys_.db.gTelstraCount`, and it raises warnings through `sys_.ShowWarning`. The check itself is simple. It flags duplicate ports among outputs, among Telstra entries, and between the two tables, then flags duplicate descriptions among outputs. The only reason it needs `System` is that `OutputRules` holds a `System&`.

The broader work replaces that single reference with explicit collaborators passed to the `OutputRules` constructor. These are the output sockets, publishers, Telstra sockets, the delayed store, `Global`, the `adoQuorlan` database, `Logs` and `ErrorCodes`. The header moves to forward declarations, so this file has to include what it now touches directly: `config/ErrorCodes.h`, `config/adoQuorlan.h`, `logging/Logs.h` and `telstra/frmDecSockets.h`. It also has to drop `app/System.h`. In the check I swap each `sys_` access for the matching member: `logs_`, `outputs_`, `telstra_`, `db_` and `warnings_`. The body logic, messages, error codes and pair iteration stay exactly as they are.

I considered leaving the check on `System` and moving only the dispatch path. That would keep `System` in the class, which defeats the point, because one `System&` member is enough to keep the whole dependency. The other way out would be a free function that takes the tables and logs, separate from `OutputRules`. I keep it as a member instead, since callers already invoke `CheckDuplicatePorts` on the rules object and the collaborators are now members anyway. `telstra_` is held as a const reference because the check only reads entries. Binding the locals `outputs` and `telstra` as const references to the members keeps the body readable and unchanged.

A few details need care. The `report` lambda still sends duplicate output ports and duplicate descriptions to the outputs log. It sends Telstra-only duplicates and cross-table duplicates to the inputs log, and every report also goes to the error log and to a warning with index 0. The loops still use the same counts, so zero or one entry produces no pairs. Whatever constructs `OutputRules` has to change too. That is probably where `System` wires its members together, and it must now pass each dependency. The order of member construction there still needs a look, because `OutputRules` builds its sinks from the outputs, db and logs.

A test can now build `OutputRules` with a small database, fake logs and a warnings recorder, without a full application. It should pin down four things. Two outputs on the same port give exactly one `DuplicateOutputPorts` warning, logged to the outputs log. A Telstra entry sharing an output's port gives `DuplicateOutputTelstraPort`, logged to the inputs log. Two outputs with one description are reported. Distinct ports and descriptions give no warnings at all.